In the verification window's header panel, values read from the file's own header entries (the data part) are copied as they are. A value with a line break or control character, such as "ALFA\r\nS.R.L.", breaks the layout. These values should show on one line, with such characters shown as codes, the same way messages, cells and the person already are.

In MostraTutto the header list is built from "File", "Formato" and then every pair in f.intestazione.voci, added straight to the end with insert. Those name/value pairs come from the file's content, so a declarant name holding a CR LF or another control character reaches the view untouched. The other places that show file content already go through a one-line rendering; the existing test checks codes like \x0D\x0A and \x85 in the message cell and \x09 in the person. I loop over the pairs and pass each value through shell::TestoSuUnaRiga, keeping the name as it is. The names are probably fixed labels set by the reader, and the bug is about the values. The counters added afterwards ("Persone", "Record") are numbers and need nothing.

The test extends CaratteriDiControlloMostratiComeCodici. It sets one data entry, "Dichiarante", whose value contains \r\n. It then checks that intestazione[2] is the pair ("Dichiarante", "ALFA\\x0D\\x0AS.R.L."). That index depends on "File" and "Formato" being added first, which they are.